The tests for going back to idle and for showing flash completion check the exact sequence of calls the window receives, including the point at which keyboard focus is set. That makes them fail whenever focus handling is reordered, even when the user sees the same thing. What matters is the end state. After going back to idle, only "Find Device" is visible, with the keyboard on it, no progress, and empty status and device lines. After completion, the keyboard is on the OK button. In neither case should focus ever land on a hidden button.

Today `BackToIdleTest` clears `rig.window.log` before the click. It then compares the whole log to a fixed list that ends in "Focus 0". `CompletionDisplayInItsOrder` compares the tail of the log to a list ending in "Focus 3". Both tests therefore require the focus call to come last, after every show and hide. That is an implementation detail. I want the freedom to move focus earlier, probably before the button that holds it is hidden, so the keyboard never sits on an invisible control. Under the current assertions that would fail.

I could just rewrite the expected lists with "Focus" in its new place, but that only moves the brittleness. For the idle case I'll assert the visible outcome instead: `VisibleButtons()` is just {0}, `progressVisible` is false, `statusText` and `deviceName` are empty, `keyboardFocus` is `app::FindDevice`, and `focusOnHiddenButton` is 0. That last counter states the property I actually care about: focus was never placed on a hidden button. The fake window has to track `keyboardFocus` and count focus calls aimed at hidden buttons. I still need to check that the fake provides these members and that `app::FindDevice` and `app::OkButton` exist as the button identifiers.

The completion test does have a point about order: the device line and Find Device must be left alone. So I'll keep the tail comparison, but build it from the log with entries starting "Focus " filtered out, and drop "Focus 3" from the expected list. Where the keyboard goes is then checked separately, with `keyboardFocus` equal to `app::OkButton`. The existing checks on `deviceName` and the tail message stay as they are.